Building an HNSW index is slower than it needs to be because inserting a vector churns through many small heap allocations. Each insertion runs the neighbour-selection heuristic once per layer and then prunes dozens of existing neighbour lists. Every one of those steps builds fresh temporary arrays of distances, vectors and chosen positions and then throws them away. I want insertion to reuse that working memory instead of reallocating it each time. The neighbour lists and search results must stay exactly as they are now, and concurrent use of the index must behave as before.

Right now `HnswIndex::select` returns a new `std::vector<size_t>` on every call. It also builds its own local `aside` vector for candidates the heuristic sets aside. Its three callers each build their own `dists` and `vecs` vectors before calling it. `prune` also builds a `cands` vector and a `kept` vector. In `insert_vector` the `dists`/`vecs` pair sits inside the per-layer loop, so a new pair is made for every layer. `prune` runs for each neighbour of the new node on each layer, so one insertion makes a lot of short-lived allocations, all sized by the same small neighbour limits.

I'll make `select` write into a caller-supplied `out` vector and return void, and update the declaration and its comment in the header to match. `select` must clear `out` first, because callers will pass in a buffer that still holds the previous result. The early path for `dists.size() <= limit` has to fill `out` after that clear and then return. `aside` becomes a `thread_local` vector that is cleared at entry, so its capacity carries over between calls. The selection logic itself stays as it is, including the order in which `out` is filled and the topping up from `aside`. That keeps the results identical.

In `prune` I'll gather `cands`, `dists`, `vecs` and `picked` into a `thread_local` struct and clear each one before use. I could make them members of the index, but `select` is const and may run from several threads. Members would need locking or mutable state shared between threads. Threading a scratch object through every call site would spread the change much wider. Keeping the buffers per thread avoids both problems. `kept` can't be reused, because it is moved into `set_list`, which takes ownership of it. So it stays a fresh vector, but I'll reserve it to the size of `picked`, which makes it a single allocation. In `insert_vector` there is already a natural scope for this: I'll declare `dists`, `vecs` and `picked` once before the layer loop and clear them on each pass. `select_neighbors` is called less often, so it just gets a local `picked`.

I need to check aliasing and re-entrancy. `scratch.picked` is passed as `out` while `select` uses its own `aside`, and these are separate objects, so nothing overlaps. `prune` must not call itself, directly or indirectly, while its scratch is in use. It calls `list`, `full_vector`, `select` and `set_list`, and I should confirm that none of those can lead back into `prune` on the same thread. The `std::span` that `list` returns points into index storage, not into the scratch buffers, so clearing the scratch doesn't invalidate it.

The cost is that each thread keeps the capacity of the largest list it has pruned. That is roughly the neighbour limit plus one candidate for `cands`, `dists`, `vecs` and `picked`, which is small. `VectorRef` values held in `vecs` between calls are cleared at the start of the next use and never read from stale state, because every read follows a fill in the same call.

A test should insert a fixed sequence of vectors and check that every node's neighbour lists on every layer, and the search results, match what the current code produces. That should cover inserts large enough to go over `m_` and `m0_`, so the pruning heuristic and the `aside` top-up both run. It should also cover small graphs, where `dists.size() <= limit` takes the early path. A direct check that `select` replaces, rather than appends to, a non-empty `out` would guard the clearing. If the index supports concurrent inserts or searches, running them from several threads would exercise the `thread_local` buffers.